When the keys check reports a problem with a key folder itself, for example a folder that cannot be read, its suggested fix still says to replace or remove each named file. That advice does not help and sends the user the wrong way. The fix should tell them to make the folder readable to everyone and keep proper public keys in it. Also, key ids and key paths now arrive as standard strings, and the check must still report them as before.

Today keysCheck builds each key's id with core::keyIdText and uses key.path directly as a QString, both for the human line and for the "keys" JSON array. The key types have moved toward standard strings: SignatureCheck's keyId, reason and summary are std::string elsewhere. So I take the id from engine::keyIdText and convert both the id and the path with QString::fromStdString once, reusing them for the text and the JSON. The output should stay the same.

The real gap is the fix text. When problems is non-empty it always says "replace each file named above… or remove it", even though some problems probably describe a key folder rather than a file. A cleaner route would be a structured flag on the trust result saying which kind of problem was found. That would mean changing what the trust loading returns, though, and the problem strings are already what the user sees. So I scan the problems with std::any_of for one that begins with "The key folder ". This depends on the wording where those messages are made, which still needs a look to confirm they start exactly that way. If folder and file problems are mixed, the folder advice wins, and it also says each file in the folder should be the maker's public key, so the file side is still covered. It needs <algorithm>.

Tests should cover three cases. A folder problem should produce the mode 755 advice. A bad .pub file alone should still produce the replace-or-remove advice. The key_id and path values in the JSON should match the key files.